The data module reaches into the set-up window and writes the current prize straight into its two edit fields, so the core layer depends on a UI form. The module should only announce the current prize, and the set-up window should pick it up and show it itself. The display behaviour must stay the same.

Today TDM::TablePreAfterScroll checks the global FormExt and then sets FormExt->EditNP and FormExt->EditNomePremio directly. Each field is read inside its own try block, and a null value leaves its edit untouched. Because of this, UnitDM includes setup/UnitExt.h and QLineEdit. I want the dependency to run the other way. TDM will emit a signal carrying both values. A field that fails to read goes out as a null QVariant, so the other field still arrives. TFormExt connects to DM in its constructor and keeps the rule that a null value leaves its edit as it was. DM exists before the window at start-up, but I still guard against a null DM. Nothing is emitted at eof.

A window built after the scroll won't have heard the signal, so its edits keep their old text. The test should build the window later in that case and check it still reads "antes". It should also set DM so the connection is made, and reset it afterwards. The first, next, locate, last, empty-table and past-the-end cases must still hold through the signal.